The code that replaces several files together keeps its own copy of the logic that splits off the directory part of a path, and that copy duplicates a helper in the file-handling code. Keep one shared definition so the two cannot drift apart in how they treat paths.

The file-handling code has `directoryPart` inside an anonymous namespace. It returns everything up to and including the last slash, or an empty string when there is no slash. `createTemporaryBeside` and the checks around it probably rely on it. In another file, `directoryOf` has an identical body, and `replaceTogether` and `lastPart` use it to check that temporaries and targets sit in the same directory. If one copy were changed, for example to treat a trailing slash differently, the same-directory check could disagree with where temporaries are actually created.

I am moving `directoryPart` out of the anonymous namespace into `tarnwick` and declaring it in the header next to `isTemporaryName`, carrying its comment along. I am not going the other way and exporting `directoryOf`, because `directoryPart` already sits with the code that makes temporaries. Then I delete `directoryOf` and switch its callers over. Behaviour stays the same. A test should check "a/b/c" giving "a/b/", "name" giving "", and "/x" giving "/".